Every place that registers a new input file, input stream or output stream carries its own copy of the same steps. It grows the pointer array, allocates the record without throwing, and on failure rolls the count back and raises the "av_mallocz() failed" fatal. Separately, pulling a typed value out of a specified option value is spread over one specialization per type. Asking for an unsupported type gives only a vague link-time or instantiation failure. I want one shared way to append owned records with the same failure behaviour. I also want a clear compile-time error for unsupported value kinds, so these paths are easier to keep consistent.

Today add_input_streams, AppendInputFile and NewOutputStream each repeat the same five-step sequence. They call the GrowArray overload that takes the array, the size and size + 1. They run new (std::nothrow) on the record type, and on a null result they decrement the count and call RaiseFatal("av_mallocz() failed"). Finally they store the pointer in the last slot. The copies are identical apart from the array and counter names, which invites drift, for example someone forgetting the rollback in a future copy.

I'll add a member template, AppendRecord, next to the templated GrowArray in the class header. It takes the array pointer by reference (T**&) and the count by reference, and forwards any constructor arguments. The record type is deduced from the array, so callers write just AppendRecord(Finput_streams, Fnb_input_streams). It has to be a member rather than a free helper because RaiseFatal is a member and logs with this object as sender. Keeping the exact message text keeps log output unchanged. Because I use std::nothrow and forward arguments into new, the header needs <new> and <utility>.

The edge case is the order of operations. GrowArray has already bumped the count before allocation, so on failure the count must drop by one before RaiseFatal, which is [[noreturn]]. The slot left behind must never be read, which holds as long as readers trust the count. The slot is only written after a successful allocation. Callers with no constructor arguments get value-initialization via T(), rather than the default-initialization that new T gave. For aggregates that may zero fields that were previously indeterminate. That is harmless and closer to the av_mallocz semantics the message names.

For SpecifiedValueOf, I'll fold the specializations into one function template using if constexpr on std::is_same_v. The fallback is a static_assert(sizeof(T) == 0, ...) that is dependent on T, so it only fires when an unsupported type is actually instantiated. Both char* and const char* map to v.u.str. int, int64_t, float and double map to their union members as before. This needs <type_traits>. I'm also declaring FinishInputChain beside InsertInputTrim for the input side of the filter-graph work. It pairs with the output-side helper that ends a chain with the trim and the link.

Tests should pin a few things. Appending input files, input streams and output streams still yields records at the expected indices, with counts matching. On a simulated allocation failure, the count is restored and the fatal carries "av_mallocz() failed". SpecifiedValueOf returns the same values for each supported type as before.